The end of a header value, before a trailing CR, is worked out separately wherever a header line is read, with slightly different guards each time. It should come from one place so the readers cannot drift apart. The test's header-line row should also read plainly.

Today lireLigne returns the name end, the colon and the line end. holdLongValues then trims a final CR from the value using `end > valueStart`, while the field lookup in EmailMessage::Content repeats the trim with `end > colon`. I want lireLigne to return the value end as a fourth member, using a single guard: the end is past the line's start, before the text's end, and preceded by '\r'. Both callers then destructure it. This keeps the CR rule next to the fold logic it depends on, instead of in each caller. The guard changes from valueStart or colon to line, so I still need to check lines with no colon or an empty value, where the old bounds differed.

In the test, the "another header line of the same length" row wraps sansIds in an immediately invoked lambda that only returns its result. I am calling sansIds directly, as the neighbouring rows do. The row should still expect Reverif::TexteDifferent.